The importer writes only the English-Italian dictionary (ei_<initial>.txt), so there is no way to look up an Italian word. Users want it to optionally also write an Italian-English dictionary built from the same lines. Its English headwords should be ranked by how common they are, using word-count lists given on the command line, and it should report how many Italian headwords it wrote.

Today ImportOptions carries the inputs, the corrections file and the output folder. ImportReport records linesPerFile, the entries read, whether corrections were applied, the counts and the warnings. Nothing asks for, or reports, a reverse dictionary. I am adding two options. The first is a reverse flag, off by default so that current imports behave as before. The second is a vector of frequency list paths, read by EnglishFrequencies. Keeping the reverse dictionary's line counts in their own map, reverseLinesPerFile, instead of mixing them into linesPerFile keeps the existing headword total correct. It also lets the tool print a separate line about the ie_*.txt files only when that map is not empty.

The reverse lines come from a callback on DictionaryBuilder::write. That way they reflect the merged, deduplicated lines that are actually written, not the raw input. Other work follows from this. Each frequency list has to pass checkNotInside. The output folder check must now accept ie_*.txt files as well as ei_*.txt. The usage text needs the new options. Tests should check three things: without the reverse flag no ie_ files appear and reverseLinesPerFile stays empty; with it, the per-file counts match the files written; and frequency lists change the order of headwords.